The column catalog has no way to learn which columns an arbitrary query returns. It only knows the columns of stored tables and views. Features that need the shape of a query's result, such as completion or column expansion over a subquery or ad-hoc SELECT, therefore come up empty on the SQLite backend. The catalog should be able to ask the connection for a query's result column names, written the way the user sees them. A query the dialect rejects should yield no columns instead of an error.

Right now the SqliteConnection constructor gives m_catalog only a loader, which uses readColumnCatalog to fill in table and view columns from the database. Nothing answers "what columns would this query produce". The simplest source of truth is SQLite itself. If I prepare the statement without stepping it, sqlite3_column_count and sqlite3_column_name report the result shape without running the query. I plan to pass a describer callback into the catalog, next to the existing loader, that calls a new private member on the connection. That means declaring it in the header as well. The query arrives in the Oracle-flavoured dialect, so it has to go through rewriteForSqlite with m_owner and the catalog before SQLite can prepare it.

The rewriter can add helper columns that the user never wrote. I remove those names from the list afterwards so the reported shape matches the original query. If rewriteForSqlite throws DatabaseError, the dialect has refused the query, so I return an empty list instead of passing the error on to a caller that is only asking a passive question. A failed prepare also leaves the list empty, and sqlite3_finalize is fine to call on a null statement. Tests should check plain column names, aliases, the removal of helper columns, and the empty result for both an invalid and a refused query.